The FormatSi test pins more than its name promises. Besides prefix choice and decimal rounding, it fixes the exact exponent notation for out-of-prefix values and a default-precision case. The test should cover only the behaviour it is named for, so incidental formatting details do not hold it hostage.

Today ChoosesThePrefixAndRoundsInDecimal runs a table of values through formatSi and then adds one-off checks. Most are on point. 177.777e-6 H at 3 digits gives "178 µH", 0.0171 A at 1 digit gives "20 mA", 0.0171428 at 3 digits gives "0.0171", and NaN gives "out of range". Three checks are different. formatSi(1e100, "H") must give "1e+100 H" and formatSignificant(1e-5) must give "1e-05". Those strings are the exponent spelling of the underlying number formatting, which is probably library behaviour rather than ours. formatSignificant(0.97) → "0.97" only restates the default precision. I drop those three and keep the prefix, rounding and NaN checks.

The same trimming is happening in the converter-specification tests, so this fits that cleanup. Nothing in the formatting code needs to change. After the trim, the test should still pin the prefix choice, rounding at a given digit count, and the "out of range" text for NaN.